When Perennia is run to take screenshots, nobody is at the keyboard. Any message box, yes/no question, text prompt or file dialog that comes up during start-up blocks the run forever. In that mode the program should answer these by itself and keep going. It should also report on stderr what it answered, so a stalled or odd run can be understood afterwards.

Today every call on QtInteraction opens a modal window. ShowMessage and AskYesNo each run a QMessageBox, Prompt goes through PromptDialog::Ask, and ChooseOpenFile and ChooseSaveFile go through QFileDialog. In the screenshot run any of these waits for a click that never comes. I want a switch on QtInteraction itself, so the StartupSequence and the other callers stay untouched. Each method returns early when the switch is on. A message counts as OK, a question as No, and a prompt or file choice as Cancel, meaning nullopt. I pick No and Cancel because they are the answers least likely to change or overwrite anything. Each early return writes one stderr line naming the kind of request, the answer given and the text, which is the label or the filter or file name.

RunPerennia has to turn the switch on. It does that through a dynamic_cast on window.UserInteraction(), since the interaction might not be a QtInteraction. When a screenshot run's start-up ends the application or leaves a StartupError, the run should exit with code 1 and not pretend it succeeded. A test should check that each method returns its fixed answer without showing any window while the switch is on, and that it still opens its dialog when the switch is off.